Reading a whole stretch of a source file by looping over partial reads is done by a private helper in the piece sender, and the same kind of loop likely exists elsewhere. The piece sender should use one shared way of reading a full stretch of a source file, so behaviour stays the same in every place and there is no duplicated loop to maintain.

Right now a file-local readAll overload takes a SourceFile, a buffer, a count and an offset. It calls readAt repeatedly, advancing by what each call returns, and stops early only when a read returns 0. PieceSender::feed calls it for each chunk. The chunk size is the smallest of what is left, the room in the digest buffer or spare buffer, and kSendChunkBytes. If the result falls short of asked, feed throws ChangedWhileSplit. That loop belongs to SourceFile rather than to this sender. Other readers of source files probably want the same "fewer only where the file ends" meaning, and the wider cleanup is already moving shared logic out of individual jobs and planners. So I am using SourceFile::readFully and dropping the local overload. The RcloneProcess readAll stays here, because it is about process output and a keepGoing check.

readFully has to keep the exact meaning: loop until count bytes are read or a read returns 0, and return the total read. A short read at end of file must still come back as a smaller count, not as an exception, so that feed keeps raising ChangedWhileSplit with the source path. A test should cover three cases: a file truncated during a split still gives ChangedWhileSplit, readAt returning partial reads still fills the buffer, and a read at exactly the end of the file returns 0.